When a waker's hook throws (for example the daemon's event stream failing, or running out of memory while handing a wake to its connection), the failure is swallowed. The waker has already been disarmed, so its reader is never woken and misses every later event. A hook that fails must still be retried on the next event, and publishers and bus closing must stay unaffected by the failure.

Today `publish` goes through the current wakers. For each armed one it clears `armed` with an exchange, decrements the bus's `armed` count and calls `signal(false)`. `signal` sets the flag, notifies the condition variable and calls the hook under the lock, swallowing any exception. Swallowing is right: a hook failure is not the publisher's failure, and it is not the closing bus's failure either. But the waker is left disarmed. Later publishes skip it, so a reader waiting on the hook sleeps indefinitely.

My fix is to re-arm the waker inside the catch. `signal` will take the bus's `armed_count` by reference. If the exchange of `armed` to true finds it false, the count goes up by one, which keeps the count consistent. Both `publish` and `close` pass `armed`. I re-arm under `m` so that a subscription dropping its hook under the same lock disarms it after this, with no stale re-arm left behind. Re-arming from `close` is harmless. I'll also check how unsubscribing clears `armed` and the count. A test should use a hook that throws once, then publish twice, and check that the hook runs again and that the armed count returns to its prior value.